On GTK, the drop-down list of the form's owner-drawn Shift-JIS combo boxes does not use the form's font. It falls back to the desktop default, so its rows and text do not match the closed combo box. The open list should show the same font as the control, with rows sized to it.

Today SjisComboBox derives from wxOwnerDrawnComboBox and keeps the default wxVListBoxComboPopup. That popup is a window of its own and inherits no font from the form, so it draws in the desktop's font. Its row height is computed from that font too, not from the combo's. Setting the font on the combo box alone leaves the list untouched.

I'll subclass wxVListBoxComboPopup in an anonymous namespace and override Create. After the base Create, I'll set the font to m_useFont, the font the popup already uses for drawing items. Then I'll reset m_itemHeight to GetCharHeight(), so the rows are as tall as the text. I'll install it with SetPopupControl in the constructor. Overriding Create(wxWindow*) hides wxVListBox's Create overloads, so I'll bring them back with a using declaration. This probably works together with the new UseFontInDropDown helper that the form calls on every control. How that helper treats this combo still needs a look. A test or screenshot should check that the open list's font and row height match the combo's.